The colour-resource tests call every colour string they handle a "spec", in the helpers that convert and allocate colours and in each test's loop. That word is misleading here. Several of the inputs are plain names like "navy" or "BLACK", one is the toolkit's "XtDefaultForeground", and some are deliberately invalid. Meanwhile the fixture's own comment speaks of allocating a colour "by name". I want the tests to use one clear term for these strings throughout, so that a reader is not led to think only formal colour specifications are involved. Behaviour and failure messages must not change.

The fixture has two helpers. Convert takes a C string, wraps it in an XrmValue whose size includes the terminating NUL, and runs it through XtConvertAndStore from XtRString to XtRPixel on the shell. It records how many requests reached the server by reading NextRequest before the call. Allocated takes the same string, asks the server for it with XAllocNamedColor on the shell screen's default colormap, and reports the string if that fails. Three tests then loop over arrays of strings: ones worked out locally, ones handed to the toolkit, and invalid ones. They stream the string into every assertion message in the loops except the comparison with the black pixel. The parameter and the loop variable are all called spec.

The problem is only the word. These strings are not all colour specifications. The arrays hold names such as "navy", "light slate grey", "BLACK" and "wHite", and the special "XtDefaultForeground". The rejected set includes "no such colour" and "blackish". The comment above Allocated already calls it allocating "the colour by name", and XAllocNamedColor is the call being made. Calling the argument spec next to that wording suggests a narrower input than the tests feed in. It also blurs the line between strings in "#rrggbb" form, "black" and "white" and everything else, such as "rgb:" strings and other names, which is exactly the line these tests are about. Other code in the project probably refers to these as colour names too, though I still need to look.

I'm renaming to colourName everywhere the identifier appears: both helper parameters and the three range-for variables. It follows the British spelling already used in the fixture name ColourResourcesTest and in the comments. I considered leaving the helpers alone and renaming only the loop variables. That would leave a parameter and its argument with different names for the same thing. I also considered splitting the terms, with "spec" for hex and rgb strings and "name" for the rest. The helpers don't care which kind they get, so one term fits them better.

Nothing else should move. The XrmValue still takes strlen plus one and a const_cast to XPointer. The XtConvertAndStore call and the request counting stay the same. The special case still uses strcmp against "XtDefaultForeground" and compares with BlackPixelOfScreen. The message texts stay exactly as they are, such as " was asked of the server" and " gave no warning". The name is only the streamed value in front of them, so output on failure reads the same. The longer identifier pushes the XAllocNamedColor call a little wider, so I'll check the continuation line still reads cleanly.

Beyond these edits, I want to search the rest of the file for any leftover spec, in comments or other helpers, so the term doesn't survive in one corner. Other files may use the word for the same strings. Whether to rename there is a separate call, which I'll make after looking rather than assume.

No new test is needed, since behaviour is identical. What has to hold is that the three tests build and pass exactly as before. The local set must convert with zero server requests and match the server's allocation. The named set must match or fall back to the black pixel. The wrong set must each fail conversion with a warning. A compile error would reveal any use I missed.